A note is stored as a package, a folder with the note extension, but the file panels only partly treat it as one document. The Open panel has its own special handling for this. Save As does not: double-clicking an existing note opens it like a folder, and saving over one by name gives no replace prompt. A note's package should act as a single file in every panel. It should be chosen, never browsed into, and replacing it should be confirmed, just as for an ordinary file.

Right now AppMenus::openDocument does not use the shared panel machinery. It builds its own QFileDialog in chooseFileToOpen, which listens for directoryEntered. When the folder entered ends with the note extension, it records that folder and accepts the dialog. That fix only covers Open. Save As goes through lq::FilePanel and the presenter, so there a package is just a directory: a double click or Return goes into it, and a typed name pointing at an existing package never gets the overwrite prompt. The duplicated dialog code also means Open skips whatever the presenter does, including the scripted presenter that tests use.

I'd rather move package awareness into the panel layer than copy the hack into the save path. The document controller can register the note extension as a package extension once at startup. FilePanel can then answer whether a path is a package: it must have that suffix and be a directory. The Qt dialog behind the presenter handles packages in two places. One is directoryEntered, for double clicks, where I step back to the parent folder and take the package. The other is accept, for typed names, checked after the save-name completion so that a bare "Lecture" becomes the full package name first. A panel that chooses folders must still not take a package. In save mode, taking a package asks to replace it, in the same words the file dialog uses for files. The presenter then returns the stored package ahead of selectedFiles. With that in place, openDocument just runs an Open FilePanel through PanelPresenter::current().

The test should cover three cases: a package path typed into Open, a package double-clicked in Save As, and a bare name typed in Save As. Each should end with the controller holding a document for that package. In the save cases the replace box must appear and be confirmed. If the dialog is still open after a while, it must have entered the package, and the test should reject it.